Turning off the stream buffer for files moved in large blocks is written out by hand in several places: the file copy, the reading file source and the output file. Each place repeats the same call with its own comment, so the places can drift apart. The behaviour should have one definition that all of them share, with the reason written down once.

Right now copyFile calls std::setvbuf with _IONBF on both the source and the destination stream. FileSource::open does the same on its handle. The output side wraps the same call in an unbuffered helper that OutputFile::open and openReplacing pass their handle through. The reason is the same in every case: large blocks go straight to the file, and a stdio buffer would only copy each block once more. So I am putting that one call in the platform layer as dropStreamBuffer, next to openForReading and openForWriting, with the reason as its comment. The callers then just call it.

In copyFile it replaces the call in both places, after each null check, so the order stays the same. For the output side I am moving the call into the OutputFile constructor instead of keeping the helper, so every way of building an OutputFile gets it. One risk is that the helper checked for null and the constructor does not. I still need to check whether any OutputFile can be built from an empty handle. A test should confirm that copies and the output files still produce identical bytes.